In a 64-bit build, drivercheck's plainload step asks for nvapi.dll. A 64-bit process can only load the driver's 64-bit build of that library, and that build has a different name, so the step looks in the wrong place. Both drivercheck steps should name the library that matches the process's bitness. That way the end-to-end tests report what a real process of that bitness would actually bind.

Right now plainLoad calls LoadLibraryA with the literal "nvapi.dll". In a 64-bit process that is the wrong library. The driver ships its 64-bit interface library as nvapi64.dll, and a 64-bit process cannot load the 32-bit one. The binder's slot table has the same hardcoded name, so the bind step probably has the same fault. I want the bitness choice made once in the binder namespace. It should depend on sizeof(void*) and pick between nvapi.dll and nvapi64.dll. The driver entry in SlotLibraries, drivercheck and the test fixture can then all read it from there. Patching each "nvapi.dll" string separately would let them drift apart.

nvpowerapi.dll keeps its name. Only the interface library is said to change name. The header comment in drivercheck should describe "the driver library" instead of naming a file. The shared test fixture needs to install its fake module under the same name the binder asks for. Tests should confirm that a 64-bit build resolves nvapi64.dll and a 32-bit build resolves nvapi.dll, and that the binder and the fake agree on that name. Any other tests that hardcode nvapi.dll still need a look.